If someone picks a file far larger than the machine's free memory as a run (a disk image chosen by mistake, say), reading it ends in a failed allocation. That kills `vorns-fit --combine`, and in the window it shows a bare "std::bad_alloc" in a message box. Such a file should be treated like any other file that cannot be read: a "Cannot open file" error naming the path and giving the system's reason for lacking memory. Run files read by blocks and run files read from bytes should both report it this way.

Today `run_file_of_blocks` and `run_file_of_bytes` each size two arrays, `minutes` and `durations`, with `records_room` of the file or byte size, using `make_unique_for_overwrite`. For a huge file these allocations throw `std::bad_alloc`. Nothing here catches it, so it reaches whoever called the reader. When the file grows while it is read, the blocks reader also falls back to a whole read through `run_file_of_bytes` and `read_file_bytes`, and that path can fail the same way.

I want each public entry point wrapped in `platform::with_memory_for(file, ...)`. That turns `bad_alloc` into the "Cannot open file" error with strerror(ENOMEM). I'll keep the real work in two internal functions, `run_of_bytes` and `run_of_blocks`, inside the anonymous namespace, and the fallback will call `run_of_bytes` directly so the conversion happens only once, at the outer layer. I could put try/catch around each allocation instead, but that would scatter the handling. Wrapping the whole read also catches allocations deeper down, such as the result vectors built in `run_of_records`.

Other places need the same treatment: `read_file_bytes_into` and `PackedLines::read_file`, which should clear any partial lines on failure. `report_errors` should show "Out of memory" instead of the raw `what()` text for any other allocation failure. A test on Unix without the address sanitizer should build a sparse file of about 1 GiB and read it under a 256 MiB memory limit. It should check that the whole-bytes read and the window's lines each report "Cannot open file" with the path, that `read_run_file` reports "Cannot open file", and that no lines or durations are left behind.